When a folder sits at one of the photo export's working file names, the export should fail cleanly before it starts the geometry pass and leave that folder alone, whether it is empty or not. The error should read "E57 export failed: the working file path is a folder: <path>". No status file and no output should be written. Cleanup of working files must never remove a folder, because a folder at that name may hold user data. The split route needs the same behaviour.

The photo export writes through two working names for its output, given by makeWithPhotosTempPath and makeGeometryTempPath. Today removeFileQuietly calls std::filesystem::remove on a path without checking what it is. That call deletes an empty directory, so an empty folder at a working name can silently disappear during cleanup. A non-empty folder would only make the work fail later, after the geometry pass has already written the first status. The fix has two parts. removeFileQuietly returns early when symlink_status reports a directory, since the routes only ever make files. The route also checks each working name up front and refuses with "the working file path is a folder: <path>" before the geometry pass. That lets the export fail early instead of partway through. It also means a folder is never deleted just because it happens to be empty.

The test loops over both working names, each with an empty folder and with one holding keep.txt. In every case it expects r.ok to be false, the exact error text, no status file and no output. The folder must still exist, and its emptiness must be unchanged. After removing the folder, no temporaries may remain. The split route probably needs a matching check, with the "Split export failed:" prefix and nothing printed about a geometry pass.